Every payload that kay-pack create writes declares a zstd window of 2^27 bytes, whatever the size of its contents. The launcher's decoder reserves that much memory, so even a tiny payload needs a large buffer to unpack. The frame should declare only as much window as the entry stream needs, from 2^10 up to 2^27. The round-trip test should check this.

The round-trip test pins the window descriptor byte, payload[8], to 0x88. That is exponent 17 and mantissa 0, meaning exactly 2^27 bytes. The creator is moving to a computed window. Its log is the smallest power of two, starting at ZSTD_WINDOWLOG_MIN, that holds the entry stream, capped at KAY_WINDOW_LOG. The stream size is 2 for the end marker plus, per entry, twice the name length in UTF-16 units, 14 bytes of fixed fields, and the content size. Once that change is in, the fixed 0x88 is wrong for nearly every test tree.

The test should not hardcode a new byte. I'll derive the expected byte from what decode_payload returns, so the test also confirms that the decoded entries add up to the size the creator used. With a mantissa of 0, the descriptor byte is (log − 10) << 3. The log is max(10, bit_width(stream_size − 1)), which is ceil(log2) of the size, floored at 10. The descriptor check therefore moves after decoding and needs <bit> for bit_width. The test tree is small, so I leave out the 2^27 cap. The flag checks on payload[7] stay as they are.